The data loaders record warnings, such as a bad line, a cut line or a plan that cannot be saved, but inside the simulator nobody sees them. Today they are only held in a list for a test harness to read. A pilot using the gauges gets no word of what went wrong or which file it was. Every such warning should reach the module's debug log as it happens. The log should also be closed cleanly when the module is unloaded.

Right now module_init and module_deinit are empty. The comment says there is nothing to start or stop, because the tables are built by static initialisers and everything else loads lazily. Warnings go through record_load_warning into a list that only take_load_warning and clear_load_warnings empty. Inside the simulator nothing ever calls take_load_warning, so the warnings are lost. I could poll the list from a gauge callback, but then a warning would wait for a frame and could be dropped once the list fills. A listener called from record_load_warning is better. It receives each new warning once, with the host's file name, and only the first time the same text for the same file is recorded, so repeats are not written again.

In module_init I point the listener at debug_log_warning. In module_deinit I clear it before calling close_debug_log, so that a late warning never writes to a log that is already closed. The test fixture also has to reset the listener, because a test that starts the module would otherwise leave it set for the next test. A test should confirm that a recorded warning still reaches take_load_warning while the listener is set.